When several requests go out over the stdio transport at once, and the server reads its input slowly, the messages can reach the server mixed together. One sender can stall part way through a line while another starts writing. A sender that is cancelled part way through a line also leaves half a line in the pipe, which corrupts the next message. The server must always receive each JSON message as one whole, separate line, in the order senders start, however sends overlap or get cancelled. The UTF-8 case should also stop copying every message needlessly.

Today `send` encodes the message through `codec_`, appends a newline, and writes it to the child's input with `write_no_sigpipe` in a loop. When the pipe is full it gets EAGAIN or EWOULDBLOCK and suspends on `in_.async_wait(wait_write)`. That suspension is the problem. Running on one executor does not serialize anything across a `co_await`, so a second `send` can start while the first sits half-written, and its bytes land in the middle of the first line. Cancellation is the other problem. If the waiting coroutine is cancelled, `async_wait` throws, the local buffer is lost, and whatever prefix was already written stays in the pipe with no newline. The next message is then glued onto it.

I want senders to take turns, in FIFO order. I'll add a small `WriteTurn`: the first caller takes it at once, and later callers queue a waiter holding a `support::detail::Event` and wait on it. A cancelled waiter has to leave the queue. There is a race here: `release` may already have handed the turn to that waiter, setting `handed` and the event, before the cancellation surfaces. In that case the waiter must pass the turn on rather than drop it, or every later sender hangs. The Event wait probably throws when cancelled, so I catch the exception, check `handed`, then either call `release()` or erase the waiter from the deque, and rethrow. Inside `send`, a small RAII guard calls `release()` on every exit path, including exceptions from the write.

I considered a dedicated writer coroutine fed by a channel. It would also serialize writes, but it adds lifetime and shutdown handling to the transport and changes how errors get back to each caller. A turn lock keeps the error path exactly where it is today. Handing off to one waiter at a time also avoids a thundering wake-up.

For a partial write under cancellation, I'll move the loop into `write_all`. It uses `redirect_error` so it can see `operation_aborted`. If some bytes were already written when that happens, the rest goes into `tail_` and the error is rethrown. The next turn-holder flushes `tail_` first, so every line reaches the server whole, just later. If nothing was written yet (`done == 0`), nothing is saved and the message is simply dropped, which is right. Errors other than an abort do not save a tail. I move `tail_` into a local before writing it, so that if that flush is cancelled in turn, `assign` stores what remains of the tail, not a stale copy. The loop also rechecks `in_.is_open()` on each pass, because the transport may be closed while a writer waits, and it should report `TransportClosed` rather than write to a dead descriptor.

Separately, when the codec is UTF-8, `encode` is the identity, so I'll add `TextCodec::utf8()` and move the message straight into the buffer instead of copying it. That means a small change to the codec header. The rest of `send`'s contract stays as it is: the closed check up front, `TransportClosed` on EPIPE, and `std::system_error` for other errno values.

The tests should cover four cases, all against a child that reads slowly so the pipe fills. First, several concurrent large sends must arrive as intact lines in the order they started. Second, a send cancelled mid-line must be followed by its remaining bytes and then the next message as a separate line. Third, a sender cancelled while queued must not block those behind it, including the case where the turn had just been handed to it. Fourth, closing the transport while a writer waits must surface `TransportClosed`.